When the export cannot open a table's index file, it refuses with "Arquivo está em uso em modo exclusivo". That message belongs to one situation only, another station holding the table. Today it also appears when the index file is on disk but its open fails. Examples are a permission problem or an I/O error on the history table, the year's chart, or a journal. The user is sent to look for another station that does not exist. The refusal should instead name the index file and the system's reason, and still leave no file written.

At present, Writer::openTables opens the history table, the year's chart and the control table with openShared. If any of them comes back null, or either of the first two lacks its index, it returns the kInUse/kInfo refusal. journalFile does the same for the journal after it rebuilds the index. The missing index is treated as a sign of contention, yet hasIndex() is also false when the index file's own open failed. Any failure of that open therefore gets the wrong message.

My plan is a small local helper, openIndexed. It opens the table shared and succeeds only when the table came with its index. If the table opened without its index, it asks unopenedIndexRefusal for the path. That call returns the text of an "Atenção" refusal, naming the index file and strerror of the file layer's last error, and it is empty when no index file is on disk. An empty result falls back to "in use". If the table itself failed to open, the result is still "in use". The helper resets the table pointer, so callers never keep a half-opened table. I capture the refusal text before the reset, since closing could disturb the last error. I use the helper for the history table, the chart and the journal. The control table is read without an index, so its null check alone stays "in use". The Checks code elsewhere needs the same rule for its indexed tables and the chart.

The test should fail every open of a run in turn, one at a time. No step may produce "em uso em modo exclusivo". An incomplete run must leave no output, or keep the former set unchanged. The index-open failures for HISTOR, PLANO25 and the journals' CDX files must each appear with the EIO reason.